When printing into a PDF file fails (for example because the target folder does not exist), the message box shows a translated lead and the file name, but the reason that follows is a fixed text that does not follow the program's language. The same happens with fillable-PDF export and project saves. The whole message, reason included, should appear in the chosen language, and the English description naming the file should still be available. Tests should check the exact text a user sees, not only its opening words.

Today `PrintAllPagesToPdfFile` and its siblings report a failure through a single `QString` error. `DruckenBtnClick` builds the box by translating only the lead "Konnte nicht in die folgende Datei drucken: ", appending the native path, two newlines and then that error as it is. The error text never goes through `TranslateText`, so the reason cannot be translated. Because the same string also carries the file name, it cannot simply be passed to the translator either: it would never match a fixed table entry.

I want to split the report into two parts. One is an English description that names the file, for tests and diagnostics. The other is a fixed German reason such as "Den Ordner gibt es nicht.", which can be a table key. A shared helper in the messages code then builds lead, path and translated reason, so printing, fillable-PDF export and project saving all produce the same layout. That is better than translating every call site by hand. The save paths (`WriteFileAtomically`, `WriteProjectFile`) need the same structure, and each failure kind needs its own reason text. That covers a missing folder, a read-only folder, a full disk, and a folder sitting where the file should go.

In this test, the unwritable-target case should check that the English text contains "out.pdf" and that the reason is exactly "Den Ordner gibt es nicht.". The target file must still not exist afterwards. For the translated-message test, I add an English row for that reason and compare the dialog text in full, not with `startsWith`. That proves the reason appears after the blank line and is translated too.